The parameter display code keeps private copies of pitch-scale numbers: the size of the pitch-index range used for cutoff frequency text, and the units per octave used for frequency-modulation text. Other modules hold their own copies too. If the DSP pitch scale changes, the displayed values could quietly drift from what the engine does. The display should use the engine's shared definitions instead.

Right now `setDisplayTextForFrequency` turns the normalized value into a pitch index by multiplying by a local `kCutoffScale` of 17281.0, rounding with floor plus 0.5, and passing the result to `pitch::convert2Hz`. `setDisplayTextForFreqMod` divides by a local `kUnitsPerOctave` of 1536.0 to show octaves. These numbers repeat the pitch-index layout that the VCO, VCF tables, global modulation and the main parameter handler each define for themselves, under other names, so nothing keeps them in step.

I'm moving all of these onto one DSP constants header. Here that means including `dsp/constants.h` and using `dsp::kPitchIndexCount` and `dsp::kUnitsPerOctave`, then deleting the local definitions. The other limits in this file, such as `kFrequencyLimit`, are formatting widths, so they stay local. The display has to keep scaling by the count, 17281, and not by the highest index, 17280, which the cutoff parameter handler uses. I need to check that `kPitchIndexCount` really holds that value and that `kUnitsPerOctave` is still 1536, so the displayed text does not change. A test should pin the exact strings for a few inputs, including 0 and 1 for frequency and a whole number of octaves for frequency modulation.